Push-button labels across the app reach Qt exactly as written, each screen doing its own thing. The "Got it" button in the journal help dialog is one of them. Every button label should get the same treatment, so buttons look and behave alike whichever screen builds them.

Right now `open` builds the "Got it" button by passing a bare `QStringLiteral` to `QPushButton`. It then names it `gotItButton`, makes it the default and gives it the primary role. Labels built this way skip any common rule. That matters most where a label is data, such as the account name on the transaction details button, which can probably hold characters Qt treats specially. I'm adding a shared UI helper for button labels and running this label through it, as the other screens now do. A per-dialog fix, or a `QPushButton` subclass, would leave every other call site to remember the rule.

This dialog only needs the new include and the wrapped constructor argument. The object name, default and role stay as they are. One edge case elsewhere is any later `setText`, which must use the same helper, like the trial balance width toggle. A test should find `gotItButton` and check that its text equals the helper's output for "Got it".